The read-ahead tests for the record manager run on SQLite files only. The record manager also stores files in PostgreSQL, and the other record manager suites are being made to run on both engines. So nothing checks that rows read ahead from a PostgreSQL-backed file answer reads the way a query would. Nothing checks that a damaged key image is reported by the read that reaches it. Nothing checks that writes become visible after the read-ahead age, or at once when they come from this process. These tests should run on both engines, with PostgreSQL used when ZUR_TEST_PG names a server.

Today the ReadAhead fixture is a plain ::testing::Test. SetUp resets the record manager and sets a 300 ms busy timeout. TearDown resets again, puts the busy timeout back to 2000 and the read-ahead age back to 50. Every file the tests make is a SQLite file in a TempDir. The three tests are TEST_F: reads matching queries, a damaged record reported by the read that reaches it, and writes seen once rows are too old or at once from this process. None of them ever reach the PostgreSQL engine. The neighbouring suites (RecordManager, NullBufferTest, RecordManagerProcesses) are being parameterised over RecordEngine, and this suite should follow the same pattern.

The approach is the one those suites use. I make the fixture a TestWithParam<RecordEngine>, add ZUR_USE_RECORD_ENGINE(engine, GetParam()) in SetUp, hold the result in a std::unique_ptr<testing_support::EngineScope>, and reset it in TearDown after the record manager is reset. Then I instantiate with kSqlite and kPostgres and name the cases with testing_support::RecordEngineName. The macro probably skips the PostgreSQL case when ZUR_TEST_PG is unset; I should check that in tests/support/postgres.h rather than assume it. I keep the SetUp order, resetting and setting the timeout before choosing the engine, the same as RecordManager.

The only part that truly depends on the engine is the damage step. Today it shells out to sqlite3 with an UPDATE that appends a zero byte to k0 where k0 is '0050'. On PostgreSQL there is no file to edit. I considered making the whole damaged-record test SQLite-only, the way RecordManager has SqliteRecordFiles and RecordManagerProcesses has SqliteRecordFileProcesses for damaged bytes. But this case is not about bytes on disk. It is about a malformed key image that still sorts between 0040 and 0060, and the read-ahead path should report it on either engine. So I move the damage into a DamageImage(path) helper. It keeps the sqlite3 command for kSqlite. For kPostgres it runs the equivalent UPDATE through testing_support::PgQuery on engine->conninfo(), in the schema from RecordFileSchema(RecordFileKey(path, "")). That is the same way PostgresRecordFiles works out a file's schema. The concatenation uses bytea literals: k0 || '\x00'::bytea where k0 = '\x30303530'::bytea. I need to watch the C++ escaping so PostgreSQL receives a single backslash.

DamageImage uses ASSERT inside a void helper, so a failure only returns from the helper. The caller must check HasFatalFailure() and return, or it would go on to run reads on an undamaged file and report misleading statuses. The kOpReset before damaging stays in place, so the record manager holds nothing open or cached while the UPDATE runs.

Beyond that, the file needs <memory>, platform/record_store.h for RecordFileSchema and RecordFileKey, tests/support/postgres.h, and the RecordEngine using-declaration. The header comment should mention both engines. The writes-from-another-program test uses ChildProcess. The child probably needs to pick the same engine, and I should check that the engine setting reaches it (through the environment or otherwise) the way it does for RecordManagerProcesses.

The tests then pin down, on each engine, three things. First, every read answered from read-ahead rows gives what a query gives. Second, the damaged 0050 image is reported by exactly the read that reaches it, for each read-ahead age tried. Third, another program's write becomes visible once the rows are older than the read-ahead age, and this process's write becomes visible at once. The case statuses stay the same on both engines, so any engine-specific difference shows up as a failure.